The main window works for a desk user but not for a surveyor in the field. At full resolution the toolbar icons and texts are too small to hit with gloves or read at arm's length in sunlight. Launched from a menu, the window does not say which log file it writes or where the logs go. It does not say why a GPS or locator port cannot reach its device. When saving the survey log fails, nothing on screen warns the user. All of this should be visible in the window itself, because in the field there is no terminal to look at.

Today the frame knows two toolbar image sizes, kSmallImage and kLargeImage, and UpdatePanes fills the log and transfer panes from the view. Nothing sizes anything for gloved use. The lamps have no explanation behind them, and the frame has no state for a failing save. The face already relays view events as Qt signals, so a save state can travel the same way. I plan a new LogSaveState signal that the frame connects to a handler, OnLogSaveState. The frame keeps the warning text in m_saveFailure and exposes LogPaneAlarm() as a check that this text is non-empty. m_saveBoxShown limits the box to one per run of failures, and the first good save clears both.

For the field scale I want a physical measure, not a fixed pixel count. A 9 mm touch target is converted to pixels on the window's screen by TouchTargetPixels. Next to it go kFieldImage and point sizes for the readout and the track legend, applied only when fullResolution is set.

For the ports, a device appears or vanishes without any event the app sees, so I poll. A QTimer owned by the frame runs CheckPorts once a second. It asks the view for both ports, treats GPS as port 0 when gpsd is configured, and puts each hint or a plain description ("COMn", or the gpsd setting for GPS) into the lamp tips. A port set for both devices gets a single box, remembered in m_sharedPortWarning so it is not repeated every second. The title should name the log file, so the old fixed-title test assertion goes.

Tests should pin the title, the log folder in the pane tip and in About, the tip for a missing port and for a dangling link, and the rule that three failed saves give one box and a red pane until a save succeeds.